When a client makes an RPC call to a stored procedure, the server builds an Exec command text from the procedure name and the parameter names exactly as the client sent them. A name that carries extra command text, such as a parameter named "@IdCD=1, @OPCION" or a procedure named "nuvGetDespachos; DELETE FROM Pilotos", is run as if it were part of the command. Such calls should be refused with a clear "Incorrect parameter name" or "Incorrect procedure name" error, and nothing should run. The same connection must keep working, and ordinary calls with plain names must behave as before.

Today, in the branch that handles calls other than sp_executesql, the conversation builds its text as "Exec " plus `call->procedure`. It then appends each parameter as `parameter.name` + "=" + `parameter.literal`, joined by ", ". The only check on names is that a parameter name is not empty. The values reach the text as literals, but the names are copied verbatim. A parameter name that contains "=1, @OPCION" therefore adds a whole extra argument, and a procedure name with a semicolon adds a statement. The fix belongs at the point where the text is built.

I won't try to quote or escape the names. The command text can't hold a quoted parameter name in that position, and bracketing a procedure name would only move the problem to the closing bracket. I'll accept a strict shape instead. A parameter name must be "@" followed by letters, digits or underscores, with a non-digit first character after the prefix. A procedure name must be one such identifier, or several joined by dots so that schema- and database-qualified names keep working. I'll write this as a small `isIdentifier(name, prefix)` and an `isProcedureName` that splits on dots. Each segment must pass the identifier test with an empty prefix, so an empty segment from a leading, trailing or doubled dot fails. Characters are cast to unsigned char before `isalnum` and `isdigit`. Bracketed or quoted names and names with spaces are refused as well. That is stricter than SQL Server, and I'll keep it that way unless a real client needs more.

The procedure check runs before the text is started, and the parameter check runs after the existing empty-name check. Both return through `refuse`, which sends an error with `RefusalNumber` and finishes the reply. Its comment should now also cover calls the server will not make. The sp_executesql path is a separate branch and is left as it is.

The test is parameterised over three cases. One is a parameter name carrying a second assignment, one lacks the "@", and one is a procedure name with a trailing statement. Each case must get a complete reply whose first error is 50000 with the exact message text. The same socket then sends a plain call to nuvGetDespachos with @OPCION and @IdCD. That call must complete with no error, which shows the refusal leaves the session usable and the check does not reject ordinary names.